When a photo's EXIF focal length is negative, it should be reported as read rather than dropped; only a value of exactly 0 should count as no focal length. Problems the EXIF reader reports, such as a damaged byte-order header, should appear on the error stream both for `--info` and for folder runs. A damaged file still gets described with no focal length, and the run still succeeds. Users need to see what the file actually holds and why a value is missing.

Two things need checking and probably fixing. First, how the focal length is read and treated: it is probably filtered so that anything not positive becomes "none", which hides odd values. A photo with -160/1000 should print "EXIF focal length: -0.160 mm", with the same three decimals as positive values, and only 0 should print "none". Second, the EXIF reader's diagnostics are probably dropped. When the byte-order mark is corrupted (byte 6 set to 'X'), the reader reports "Invalid Exif alignment marker." I want that message routed to the error stream as "Nonfatal Error : Invalid Exif alignment marker." In the `--info` path it goes to the Console's error stream. In a folder run through Correct, with focalSource Auto, it goes to stderr. It should not appear as an extra line in normal output.

The damaged file must still be listed with "20 x 10, JPEG, EXIF focal length: none", and DescribeFiles must still return 0, because the problem is nonfatal. I'll write one test. In `--info` mode it names both files, negative first, then checks the exact stdout lines and the single error line. It then reruns the same folder as a correction and captures stderr to check the same message there. That checks both paths use the same reporting, and that the message appears once per damaged file, not once per read attempt.